When a disc image is copied out of a container, the copy today is only as long as the image's extracted data, capped at what the container holds. We need an option to write the whole disc at its full size. The output should hold the image's own bytes and never run into the next image in the container. Everything past the data should be zeros, so that a sparse writer such as CISO can skip it. This gives complete, correctly sized disc images.

Right now CopyImage sizes the copy from info.ExtractedSize and caps it at what lies in the container past info.Offset. It never writes past the image's data, and it never pads out to a disc size. I want a whole-disc mode, switched on by a nonzero settings.whole_size, that runs before the usual path and loops over the whole size in kCopyBlockSize steps. The data limit is min(info.ExtractedSize, info.Room), and Room is what stops a read from reaching into the following image. Each block reads only the bytes still inside that limit, and data - min(data, done) keeps the held count at zero rather than wrapping around once done passes the data. The rest of the block is zeroed.

I'm adding a small WriteBlock helper on TImageCopier so the read, the zero fill and the write live next to the buffer they share. Writing the zeros out, rather than seeking past them, keeps the writer interface the same for every writer. The CISO writer drops all-zero blocks on its own, and its Finish accepts a size at or beyond what was appended. I call writer.Finish(settings.whole_size) and report progress against whole_size. A test should cover three cases: an image whose Room is smaller than ExtractedSize, where no bytes of the next image may appear; a whole_size that is not a multiple of the block size; and data that ends partway through a block.